When the host saves on its own thread straight after an undo or redo of a paste or a load, before the message thread has run again, the saved state can be stale or mixed. The saved chunk should hold that exact moment, with every pattern and parameter, the same as a save made once things have settled.

Today ScopedModelRewrite calls wholeStateRewriteBegins on the message thread before a whole-state rewrite. That hook publishes a copy of the state, so a host-thread save during the rewrite writes the values of that moment. When the scope closes it only increments stateRewrites and patternRewrites. Nothing publishes a new copy at the end. loadStateFromXML calls publishState itself, but an undo step puts back pattern trees without counted stores. A host save that runs before the message thread runs again can therefore pair the copy from the start of the rewrite with the values after it.

I plan to add a matching hook, wholeStateRewriteEnds, and call it in the destructor just before stateRewrites is incremented, so the rewrite is still counted as running. The processor overrides it with publishState(false), and loadStateFromXML drops its own publish because the rewrite end now covers it. The test should undo and redo both a paste and a load, then save at once on another thread. That save must match a settled save across all 24 patterns and the gain parameter.